The fake i2c-dev device used in tests only ever simulates a 24c01 at address 0x50. Its 128-byte chip file and fixed geometry mean the I2C, SMBus and byte-transfer paths can't be exercised against larger EEPROMs, such as a 24c16 with 16-byte pages or a 24c256 with two address bytes and 64-byte pages. Tests should be able to choose which part sits at 0x50 through the environment, with 24c01 staying the default. The chip file should be sized to match that part, so round trips on larger parts can be checked end to end.

Today the fake adapter holds a `chip24c01` inside `fake_bus`. `load_chip` fills a fixed `CHIP_SIZE` array with 0xFF and reads the chip file into it, keeping the array only if the file gives exactly `CHIP_SIZE` bytes. It then resets the chip with that array and sets `write_cycle_us` directly on the chip, from `FAKE_I2CDEV_CYCLE_US` or 300 by default. `save_chip` writes `CHIP_SIZE` bytes back. Everything assumes the one size and one addressing scheme, so nothing larger than a 24c01 can be simulated.

The simulator side is becoming a general `sim_chip` built from a `sim_chip_config`. So here I switch the include and the `fake_bus` member to it, and build the config from a chip profile. I read a new `FAKE_I2CDEV_PART` variable, look it up with `find_chip`, and fall back to "24c01" when the variable is empty. An unknown name falls back to `default_chip()` rather than failing. That keeps a typo from crashing the process, though it may hide the mistake, so I should probably check what the default chip actually is. I take the page size from the profile itself through `sim_chip_config_for({part, part->page_size})`. I don't add a second override, because the geometry the tests pass to `target_of` comes from the same part name.

The write cycle now belongs in the config rather than being poked onto the chip after reset, so I set it before `chip_reset`. The contents buffer becomes a vector of `config.size()` bytes. A short or missing chip file still leaves all 0xFF. `save_chip` writes `chip.memory` by its own size, which assumes `memory` is now a container with `data()` and `size()`. `ack_limit` for `FAKE_I2CDEV_NO_CHIP` still has to exist on `sim_chip`; I'll confirm that. The header comment gains the new variable and its default.

The tests should round-trip every adapter kind over a 24c01, a 24c16 and a 24c256, and check the chip file matches the image. The larger parts need a short write cycle such as 20 µs, because they take thousands of writes. The per-transfer nak/retry counts only hold for the 128-byte part. For the 24c256 on byte transfers, I should pin down that the two-byte address goes out as word-data writes. I should also check the reads: two address writes, then a byte read for every cell and one more.